The pane tests can only look at a pop-up menu opened by a right-click on a tree item, and they can only choose an entry with the mouse. New tests need to open menus in other ways and to pick entries with the arrow keys and Enter, as a keyboard user would. Also, when no menu appears, the polling timer is left running and could catch a menu in a later step. Capturing an information dialog's fields lives in a single test file, but other pane tests need it too. Test helpers that cover all of this are wanted.

Today `RightClick` in `PaneTest` does everything itself. It starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`, records every action's text, and then either mouse-clicks the action whose text equals `choose` or closes the menu. The right-click on the item's text point happens inline. The timer only stops once it has found a menu. If the click opens nothing, it keeps polling forever, so a menu opened later in the same test could be grabbed and closed without anyone meaning it to. The double-click helper in the local pane tests has the same shape for `CInfoDlgBase` dialogs, and only that file can use it.

I'll pull the popup logic into a free helper that takes a callable to open the menu, plus the entry to choose and a flag for choosing by keys. `RightClick` becomes a one-line call that passes the right-click as the callable. Taking a callable instead of a point or a widget lets a test open the menu by any means it likes without another copy of the timer code. A parameter to `RightClick` would have tied the helper to trees.

For choosing by keys, while collecting the texts I count the actions before the chosen one. Nothing is highlighted when the menu opens, so the first Down selects the first entry. That means pressing Down position+1 times (the loop runs from 0 to position inclusive) lands on the chosen entry, and then Return runs it. This count assumes that every entry before the chosen one can be reached by the arrow keys. Qt's menu navigation probably skips separators and disabled actions, so a test that uses keys should choose entries where that holds, or compare against the mouse path.

To fix the leaked timer, the lambda sets a shared `found` flag when it sees a menu. A context menu runs its own event loop inside the event that opens it, so by the time `open()` returns, the timer has either fired or has nothing left to wait for. If `found` is still false at that point, I stop the timer and delete it. No extra wait is needed here. The dialog case is different: the existing helper waits 50 ms after opening and treats an empty field list as "no dialog". I keep exactly that behaviour when I move it into the shared header as a helper that also takes an opening callable. This needs `ui/info_dialog_base.h` included for `CInfoDlgBase`. The local pane test's `DoubleClickFields` then becomes a wrapper that passes the double-click. The fields are returned in order, with the window title last, and the dialog is accepted as before.

I need to check that the local pane test file doesn't already define anything with the new helper names, and that it includes the shared header before the wrapper. `std::function` and `std::make_shared` need their headers reachable in this support file. That is probably already true through existing includes, but I should check rather than assume.

The existing right-click and double-click tests should pass unchanged, which pins down that the entry lists, mouse choice and dialog capture behave as before. New tests should open a menu another way and choose an entry by keys, then check that the command ran. One test should open nothing at all and check that an empty list comes back and that a later menu is not closed behind its back.